Credentials for servers and proxies come from a single process-wide provider. Each setup run should have its own credentials instead, so that the run's /username and /password and its silent mode apply only to that run's page downloads and update checks. One run must not leak these into another, for example in tests.

Today SessionDownloader builds its DownloadSession with &TheCredentialProvider(), and MakeSessionDownloader only takes the page's ProgressSink. The wizard's pages therefore always ask the process-wide provider. Since that global is going away in favour of the runner's own provider (runner.Credentials()), the page downloaders need the provider handed to them. The factory type, PageDownloaderFactory, is fixed: it takes only a sink. So I can't simply add a parameter to the factory call. Instead I'll make a function that captures a CredentialProvider pointer and returns a PageDownloaderFactory lambda. It passes that pointer to SessionDownloader's constructor, which is no longer explicit now that it takes two arguments.

The default for WizardEnvironment::downloaderFactory becomes the factory with a null provider, which the header comment documents as "nothing". Whoever builds the wizard for a real run probably still needs to pass runner.Credentials(). That should get a look, because otherwise a wizard that keeps the default gets no stored or prompted credentials. A test should check that a page's download sees the run's provider, and that the null default builds a working downloader.